The main window offers no enabled commands for reading or saving the program parameter file, the system/global settings file or the drums info file, or for exporting preset, sound and multisample names to text. These side files should be usable from the menus, and the read and save of current program parameters from the sound grid's pop-up menu too.

The test menusInOrderWithOnlyBuiltCommandsEnabled gathers every enabled action across the form's QMenu children in order and compares them with an expected list. That list now ends with the sample threshold entries ("+/- %3d samples  /  %sdB..."). Once the side-file commands are built and enabled, the expected list has to name them in menu order, or the test fails. The read and save of current program parameters each appear twice, once in the main menu and once in the sound grid's pop-up. That pop-up order still needs a check against the form's menu construction. Then come the system settings read and save, Load and Save DRUMS Info, and the names export.

The parsers behind these commands read untrusted files, and a fuzz target for the program parameter and drum info formats goes alongside. I keep the test exact on action text, including the "/Global/" slashes, so the test catches any rename or reorder.